The icon list can only show icons as a grid or a plain list. There is no view that shows each icon with its source file, index and images, and no way to narrow a long harvest by name. The zoom setting is stored but never changes how big the icons are drawn. There are also no counts or zoom control in the status bar, and icons cannot be dragged out to other programs.

Wanted: a Details view in the Options menu alongside Large Icon and List, a filter field, and a zoom that really resizes the icons, with both shown in the status bar. Icons should drag out to other programs. Cleaning the list should also give its memory back.

Today the main window builds the icon list itself in buildIconList. That includes a QListView with fixed 32×32 icons, the model, the delegate, and a selection handler that calls showIconRecord for every deselected and then every selected row. showIcons switches between IconMode on a 44×44 grid and ListMode on a 40×36 grid. To keep the first visible icon on screen, it probes the viewport with firstVisibleIcon. setIconZoom only snaps the requested side to the nearest of kZoomSides and stores it in zoom_, and nothing reads that value to draw. shownPositions returns every catalogue row, because there is no filtering. The Details value of IconLayout exists, but showIcons treats it as List.

Adding a second view, a filter, zoom and drag support in MainWindow would make the window much larger. It would also leave the list, tree and filter state to be kept in step by hand. So I'm moving the whole icon list into one widget that owns the model, the list view, a details tree view, a picture cache, the filter, the zoom and the counts. MainWindow keeps its interface methods (iconLayout, iconZoom, setIconZoom, selectedIndex, selectedPositions, shownPositions) and forwards each of them to the widget. The layout_ and zoom_ members and firstVisibleIcon go away. For now I keep model_ and listIcon_ as pointers into the widget, so the rest of the window keeps working unchanged. The widget emits a signal per icon that changes selection, and I connect it to showIconRecord so the status panels behave as before.

The delegate changes with this. It stops drawing a fixed Icon::kSize picture taken from DecorationRole. Instead it asks the picture cache for the row's position, at the current side and the device pixel ratio. In the details view it only handles the picture column and leaves the others to the default painter. Because of the cache, cleaning the list now has to clear the cached pictures as well as the catalogue. Since the request is to return memory, I call the catalogue's release instead of clearing items and images separately.

Several other places need to change too. buildCommands picks up the new menuDetails action, and the context menu is attached to both the list and the tree view, each mapping the point through its own viewport. showIcons checks the radio item for whichever of the three layouts is active. The interface gains a focusIconFilter method. The shared layout enum and zoom table move into their own header. The counts label and the zoom control go into the status bar's trailing area. Then the window's starting width becomes the larger of 615 and its minimum size hint, so that all the panels fit. The command table gains Details, zoom in, zoom out and filter entries. Extract From Files moves from Ctrl+F to Ctrl+Shift+F, probably so the filter can take Ctrl+F; I'll check that the filter's shortcut really is Ctrl+F.

Dragging icons out raises one edge case. A drag that starts in our own list and ends on our window would look like a file drop and add sources. Qt gives the drag's source widget only for drags from within the application, so dragEnterEvent and dropEvent ignore any event whose source() is set. Drops from other programs still reach addDroppedNames as before.

Tests should pin down several things. The Details item must come after Large Icon and List in the Options menu, with Best Image right after Details; the existing BestImageMenu test needs updating to look for menuDetails. Choosing each layout must check the matching radio item. setIconZoom must snap to the nearest of kZoomSides. shownPositions must follow the filter. Cleaning must empty both the catalogue and the picture cache. A drop whose source is inside the application must add no names.